When the program is ended from outside, by a signal or the session, closing the window still asks whether to save. That question can block the shutdown or lose the work. Saving an untitled project from the "save changes?" prompt does not ask for a name. When another project is opened, the old project's queued lookups remain, and any recovery copy of the new project is never offered back.

Right now closeEvent refuses to close whenever m_engine->CanExit() or m_doc->SaveModified() fails, so it asks the user even when nobody is there to answer. I'll have the ending path save first, without asking, and set m_ending. closeEvent then skips both checks when that flag is set and accepts the close. Separately, the document's SaveModified has no way to get a name for a project that has no file yet. In the constructor I'll hand it an asker that calls the same name dialog that New and Save As use. If the name dialog is cancelled, SaveModified has to return false so the window and the changes stay. OpenProjectFile only opens the file and refreshes the views. After a successful open I'll clear the lookup queue, since those lookups belong to the previous project, and then offer the recovery copy.

Tests should pin down several things. The Yes-then-cancel flow must keep the document modified. The Yes-then-name flow must write a file. An EmergencySave followed by close must ask no questions. The untitled recovery copy must be offered on the next start.